Under heavy load the hook bus server can end a hook at a full table in silence. This happens when a connection gives way before sending anything, when its line slips in as the connection is let go, or when only part of a long line has arrived. Every hook should instead be answered, handled, or told why it was turned away.

The buffered-bytes bound should also count what queued lines really cost. After a burst of large lines or many connections, the handler should get a chance to give memory back.

Today the header's long comment on the limits spells out the whole eviction policy. When connections are all taken, the one that sent least recently gives way, except one that may hold a request, has an unread line, or is still at its pace under `line_pace`. When bytes run out, lagging unfinished lines are cut. The tests only check that a connection made to give way ends, not what it is told before the end. I am moving the room and phase logic into their own headers, bus_room.h and bus_connection.h. So here I will only point to them, not restate a policy that would drift.

The budget is also off. A queued line is counted only by its bytes, yet each one also costs a queue slot and a string allocation. A flood of tiny lines therefore slips past `buffered_bytes`. I will charge a fixed `kLineCost` per waiting line, and nothing for an empty line, since it carries no event.

I am also adding a default-empty `released()` hook on BusHandler. The server can call it once a burst of socket work has drained, so existing handlers need no change.

A test should race many senders against a two-connection table, mixing requests and 512 KB lines. It should check that each run ends with an allow, an empty reply, or a refusal line, and never in silence.